The glyph cache keys every rendered glyph strip on the text colour as well as font, glyph, vertical sub-pixel place and hints. Texts whose colour follows their figure, such as fading or highlighted labels, therefore re-render and store the same glyph over and over, once per colour. That wastes memory and time and evicts useful entries. I want one rendering of a glyph to serve every colour, opaque or see-through. The pixels must still match what drawing the whole text directly gives, shadows included.

Today `strip` renders a glyph in a given `QRgb` colour into a premultiplied image cut to its painted pixels. `drawLayer` then copies that image onto the canvas with `copyPixels`. The colour is part of `StripKey` and of its hash, so each new colour makes a new strip. The raster engine does not really colour glyphs per pixel. It computes coverage and blends the pen colour through it. So the colour-specific image is redundant. I can store the coverage as a Format_Alpha8 mask and blend the colour in at draw time, the way the engine does.

So `Drawn` holds a `mask` instead of an image. `StripKey` loses its colour field, and the `qHash` overload must drop it too. `strip` loses its colour parameter. `drawLayer` takes a premultiplied `quint32`, because the blend needs the colour premultiplied exactly as the painter does it (16 bits a channel, rounded down to 8). That premultiplication now lives in a shared helper in the pixel-ops code, and `fill` reuses it. A mask-blending routine there does over(byteMul(colour, coverage)) for each nonzero coverage byte and skips a colour of zero. Not every canvas can blend masks, so `draw` must refuse and fall back to direct drawing when `blendsMasks()` is false. How the strip is rendered into a mask still needs a careful look, so that its coverage equals the engine's own.

The test should check composed against whole drawing for more than one colour. I want an opaque colour with the shadow case and a see-through one (alpha 170) without it, within the existing tolerance. The translucent case is what would expose a premultiply or rounding mismatch.